The ext code that walks block maps and extent trees, reads inodes and resolves symlinks is tied to the disk partition class. It reads through sector-sized buffers and sector geometry. An ext volume should be readable from any block source, not only a mounted disk partition, so these walkers need to work against the ext volume itself.

Today the block map walk keeps a `partition_linux_ext2*` and takes that partition in `open_block_map`. It includes the disk headers and holds each indirect block in a `sector_buffer`. The extent walk, symlink reading and the inode cache have the same coupling. The inode cache also sizes a kept piece as sectors times the partition's sector size. The volume header is becoming the owner of the mount over a generic block source. Its info now carries a block geometry of block size, block count and replay map, and whole-block reads use that geometry. So I retarget the walk at `ext_volume`, hold indirect blocks as `block_buffer`, and replace the disk and block read includes with the volume header, which brings in the block read declarations.

I could keep the partition type and wrap the new source inside it. That would leave sector assumptions in every walker, so I am not doing it. The `.cpp` for the walk needs the matching signature change. Its `hold` and `read_block` calls probably need a look to confirm they accept the volume. Tests should check that indirect, double-indirect and triple-indirect runs resolve the same over a non-disk source. They should also cover a block size that is not a whole multiple of the sector size.